When a playlist folder is imported, each entry's own transpose, capo and note are lost. Exporting a playlist now writes these per-entry stage values into the playlist manifest next to the numbered song files. Importing that folder, whether into the same library or another one, should bring them back on the matching entries. Manifests written before entries existed must still import cleanly. Without this, a set list shared between libraries loses the keys, capos and cues its performers depend on.

Today `planPlaylists` groups the import results by folder, in the order each folder first appears, and produces a `PlaylistPlan` holding the manifest, a name and the song ids. `populatePlaylists` upserts the playlist by guid or by name, replaces its contents, and then applies the manifest's color and tags. The manifest's entries are never read. Each entry names a file in the folder and carries its stage, and nothing turns that into anything the library stores.

While I group the results, I'll record which song each file became. The key is the folder joined with the result's `displayName()`, separated by a newline, since a file name is only unique inside its own folder. When a manifest exists, I walk its entries and look each `entry.file` up in that map. Every match becomes a (songId, stage) pair carried in the plan. An entry whose file failed to import or is missing gets skipped, so a partial import still works. A manifest with no entries, like one written by the first version, gives an empty list. After `replacePlaylistContents`, `populatePlaylists` calls `setEntryStage` for each pair. The order matters, because replacing the contents keeps the old stage only for songs that were already present, and the manifest's value has to win over it. I map file to song before the playlist exists, rather than matching on titles later, because titles aren't unique and the file name is the link the manifest actually records.

A test should export a playlist with stages, import it into a fresh library and check that the stages come back on the right entries. A second test should import a hand-written manifest with no entries and confirm that it still imports and that re-importing keeps stages set in the library.